In GBK the bytes EF BB form an ordinary character, so a first line can legitimately begin with the same three bytes as a UTF-8 byte-order mark. The readers skip such a mark at the start of a file, so after a save and a reload the first line silently loses those bytes. This affects scheme files, custom kill files and formula sets. Any first line should survive a save and reload byte for byte, whatever its leading bytes are. Files whose first line does not start that way should be written exactly as they are today, with nothing added.

Today the shared writer, `joinLines`, turns each line's `\r` or `\n` into a space, ends every line with `\r\n` and returns `utf8ToGbkKeeping(text)` as it is. The writers for scheme files, custom kill files and formula sets probably all go through it. On load, the readers drop a leading EF BB BF. So when a first line's GBK bytes begin with those three bytes, the reader strips them as a mark and the line comes back shorter.

The selfzb list has the same problem. There I can put an empty line in front, because that reader skips blank lines. These three file kinds can't take that fix, because their lines are positional slots: a blank line would push every formula down one slot. Instead, when the encoded bytes start with a mark, I prefix a real mark of their own. The reader removes that one and leaves the line's own bytes alone. To detect the case I compare the length of `withoutByteOrderMark(bytes)` with the original, which reuses exactly the rule the reader applies. Files that don't start with those bytes are written unchanged, so ordinary output stays byte-identical.

The edge cases are the different ways the line can start with EF BB BF.
- The three bytes alone: 锘 followed by a lone BF that isn't valid GBK and is kept as a raw byte.
- 锘 followed by BF CF, which is a real GBK character led by BF.
- 锘, a kept BF, and then a formula such as `z_hw`.

Each one has to come through the UTF-8 conversion and back to identical bytes.

For tests, I write each of these starts behind a real mark, so that the first load yields the start itself. For the scheme file, I use page 0 of `hmsw` with 299 filler lines. After save and reload, the whole formula table should match, slot 1 converted back to GBK should equal the start, and slot 2 should still be "y". For the custom kill file, the target should equal the start and `high` should stay 5. For the formula set, a two-entry set led by that formula should reload as the same list. Finally, one check pins that an ordinary set saves to plain `z_hz\r\n` with no mark in front.